In the relations inspector, three things get in the way of reading a Petri net. There is no quick way to see the whole net at once. After clicking a place, nothing shows which place the time figures belong to. The figures are bare minute values, which are hard to read when they run to hours or days. The user wants a one-click fit of the net to the view, a visible mark on the clicked place until the next drawing, and hover tips on the figure cells that give units, hours or days where they read better, and the number of observations.

Today the inspector state holds the zoom, the pointer position, and time_info, the grid of figures for the clicked place. A click parses the hit rectangle's index and calls show_place, but the place's rectangle is not kept anywhere. The only zoom actions are in, out, and normal. I'll add a zoom_to_fit that takes the view size. It takes the smaller of the two percentage ratios against the natural size, clamps it so it is never below 10, and caps it well under the int32 limit once multiplied by 100. If the natural size is still zero, because nothing has been drawn yet, it does nothing. The logic should not guess the view size itself, so the UI passes in the viewport size.

For the mark I keep an optional four-integer rectangle, stored as left, top, right, bottom from the hit's x1, y2, x2, y1. It is reset in reset_picture so that a new drawing has no mark. The picture widget has to redraw when either the picture or the mark changes. For the tips I add a parallel time_tips grid, cleared wherever time_info is cleared. It is filled by figure_tips, which returns only the count of observations, with the other cells empty, when there are no observations. The unit formatting goes in a free minutes_tip function so it can be tested on its own: hours from 120 minutes up, days from two days up, and the UI's decimal separator respected. Tests should pin those conversions, the fit at half width giving 50, the floor of 10, the marked rectangle after a click, and the mark being cleared by redrawing.